The file and export helpers, such as CopyNodeFiles, SaveBufferToFile and WriteBinderTaskSection, take the whole binder window interface even though they only report messages. Because of this they are tied to the full UI and are hard to reuse or test. They should ask for no more than a way to show a message.

Today CopyNodeFiles takes an IBinderUi& and uses it in only one way: it wraps ui.ShowMessage in a MessageSink and hands that to SaveBufferToFile. The other helpers do the same. WriteBinderTaskSection, SaveStreamToFile, SaveBufferToFile and CreateNode all take the full window interface just to report text. I am narrowing the parameter to IUserMessages. That type probably covers ShowMessage and little else, and I still need to confirm that IBinderUi derives from it so callers like TBinderTree can keep passing ui_. I considered switching these functions to a plain MessageSink, since the overloads already accept one, but that would change every call site. Keeping a reference to an interface leaves the existing signatures almost the same.

In this header only the forward declaration and the CopyNodeFiles parameter change. The matching definitions and declarations in the other helper headers change along with it. The tree code also stops calling into the window to refresh, such as TreeView1Click and ReflectNodeLabel, and calls DataChanged instead. A test should build a small fake IUserMessages, make a page write fail, and check that CopyNodeFiles returns false and that the fake received the message.